When the selected record leaves a browse list, either deleted or moved out by another writer, while new rows arrive above it in the same read, the selection falls by row number onto some unrelated record. The selection should instead move to the record that followed the departed one, or to the one before it if it was last, so that users stay where they were. A row the user clicks while a read is still pending should select the record shown there.

Today placeSelection is static. After a read it finds the kept record's id in `ids`, and if the record is gone it clamps `keepRow` into range. That row number counts rows in the new list. If other rows were inserted above it, the selection lands on the wrong record. I want placeSelection to become a const member. That lets it consult the model, which still holds the rows as last read. A new helper, followerRow, builds an id-to-row map of the new ids. It then walks the old rows after `keepRow` for the first one still listed, and failing that walks backward from before it. It returns -1 if neither finds one, and only then does the row clamp apply.

The early-display decision in read() must also account for this. The follower may sit in the unread rest, so I only go by row when followerRow finds something. The rows-only path needs the same fallback, with invalid ids mapped to a sentinel. Browse::select, OrganiserList::select and ListSet's delete handling should capture the ids to select before flushing, so a pending read cannot shift them. A test should cover a deletion and an external removal with rows arriving above, the last record deleted, and a click while a read is pending.